HandOversBeyondTheChannelBoundFail no longer holds reliably. It assumes the stream's tasks cannot run while the test coroutine holds the only thread. The endpoints now run on a thread of their own, so those tasks can drain the hand-over channel while the test is still filling it. The expected "sync sender is full" error may then never come. The test should again show, reliably, that a flush with nothing to send takes no room, that 256 send-and-flush rounds succeed, and that the next flush fails with that error while the stream stays Insecure.

Today the test calls flush 1000 times with nothing queued. It then runs 256 rounds of send plus flush, and expects the next send to succeed and the flush after it to fail with MsError::other("sync sender is full") and security() to remain Security::Insecure. The comment states the premise: the tasks cannot run while this loop holds the only thread. That premise is gone now that the endpoints run on their own thread. The close in the endpoint container test needed the same treatment, so the container test now polls until the effect shows up instead of polling once. Here, though, waiting for something to happen is the wrong tool. I need a window in which nothing can happen: the consumers must be kept from taking anything out of the channel while I fill it.

So I occupy the endpoints' thread myself. I post a job to server.executor() that first signals it is running and then blocks on a future. The test waits for that signal before filling the channel, so the block is known to be in force and not just queued. I believe server.executor() is the executor the stream's tasks run on, but that still needs a quick check. The release must happen on every exit path. CO_ASSERT returns early from the coroutine, and if the block were left in place the endpoint thread would hang and the test would never finish. A small scoped guard that sets the release promise in its destructor covers this. The whole fill-and-check sequence sits inside that scope, so the later part of the test about a closed connection runs with the thread free again.

The test keeps the same expectations as before. A flush with nothing to send returns success without taking a slot. Exactly 256 rounds of send plus flush succeed. The 257th flush fails with the exact "sync sender is full" error, and security stays Insecure. The test needs the asio post header and the standard future header.